The engines and the analysis run spell output file names like "inter.tbl", "inter.plt", "intra.plt" and "limits.in" as bare string literals, each in its own place. If one spelling drifts, the writer and the reader of a file stop agreeing, and nothing catches it. These names should be defined once, shared by writers, readers and tests.

In this engine, the run function opens the inter-drug table as folder + "inter.tbl" and the limits hand-over as folder + "limits.in". It writes the limits there, and another engine then reads "limits.in" back as its input. The analysis run also lists these names for cleanup and result files. Because the same literal sits in several places, a rename or typo in one place would silently break the hand-over. The input names already live in EngineInputs, so a matching header of output names fits the existing pattern. That is better than making up a fresh helper or leaving comments that say which names have to agree.

Here I only include the new header and use the inter table constant and the limits constant in place of the literals. The written bytes and the paths stay the same, as long as the constants hold the same text. Every other engine that writes or reads these files has to switch too, along with AnalysisRun::filesOf and the table-database test. A test should check that each run's table constant maps to the database file name that the result windows show.